Calling connect again on a TLS socket, for example after a refused attempt, can leave the previous TLS context pointing at a configuration that has already been freed, and the server-name callback captures the socket itself. Reconnects should be memory-safe, and a built configuration should stay valid and whole even after the socket that built it is gone.

Today buildSSLConfig stores the name-selection function in a unique_ptr sniCallback that lambda-captures `this` and reads altSNIContexts, ownCert and ownKey through it. It then hands a raw pointer to tls_conf_sni, whose contract says the function must outlive the configuration. connect overwrites conf and then ssl, but the old context was set up with a reference to a TlsConfig that conf no longer holds. When that context is freed, the library reads freed memory. Rebuilding the configuration also destroys the previous callback while earlier configurations may still point at it.

I'll make the context own a ConfigRef, so tls_context_new takes the shared reference. The configuration will own the SNI function through a shared_ptr. The lambda will capture copies of the alternatives, the certificate and the key rather than `this`, so a configuration keeps the identities it was built with. The socket's sniCallback becomes a shared_ptr naming the last one built.

Tests should cover two cases. First, connecting twice after a refusal, then dropping conf while the context's configuration stays alive. Second, building server configurations from the same identity, dropping the identity, and checking that handshakes still succeed.